The full model's default evaluator runs on an SSE2 or an AVX unit today. A CPU with AVX-512 gets no path of its own, and the widest-unit choice never goes past AVX. We want an AVX-512 default evaluator that gives the reference path's bits, the same as the other units. The dispatcher should prefer it whenever the CPU has it.

The strip sine/cosine loop also makes a C library call for every point. That is true even where a point's angle is the exact negation of its mirror point's, which is common on sidewall circles and on rim strips with undefined slip. We would like that cost reduced without changing a single result bit.

Right now the evaluator file is built once per unit. Its entry point is evaluate_sse2 or evaluate_avx, depending on WHEELSOIL_UNIT_SSE2 or WHEELSOIL_UNIT_AVX. Inside it, LibmMath applies the C library one point at a time. In sincos, a lane reuses the previous lane's sine and cosine when its argument matches bit for bit. Otherwise it calls std::sin and std::cos on x[j]. The 18 results match the reference bits because everything between the library calls is plain IEEE arithmetic.

To add AVX-512, I put a third branch on WHEELSOIL_UNIT_AVX512 that defines evaluate_avx512, and I update the header comment. The dispatcher has to declare that function and list it in unit_evaluator under the same cpu_has_unit check. widest() should try avx512 first, then avx, then fall back to sse2. I would rather loop over the units than stack more ternaries, because the old expression called unit_evaluator twice. The comment on evaluate_on, the test that checks every unit gives the same bits, and the fuzzer all need to include avx512. The build rules that compile this file with the AVX512 define and the right flags still need a look.

For the mirror reuse, the point paired with j is k = strips::points - 1 - j. A sidewall circle runs from -theta_e to theta_e, and a rim strip with undefined slip runs from -theta1 to theta1. That means x[j] is often exactly -x[k]. When k is below j and has already been computed, point j can take -s[k] and c[k]. This only holds if the library's sin is odd and its cos even to the last bit. I limit the reuse to |x[k]| <= 4.0, a bound I name mirror_bound. That covers every contact angle, since acos lies in [0, pi], and it excludes NaN and infinity: fabs of NaN fails the comparison. The LibmProperties tests have to pin oddness and evenness over that range.

I check for a same_bits match with -x[k] rather than a float equality. With float equality, +0 and -0 would count as mirrors. The check k >= 0 guards lanes past strips::points, such as padding. The previous-point test still goes first. In the library path, I read x[j] into a local before the two calls. That way the compiler can fuse them into one sincos call even if s aliases x. LibmProperties should also confirm that the fused call gives the same bits as the two separate ones.

For tests, the fused evaluator should get three new cases. The first is a tilted wheel without slip, so the rim strips mirror. The second is a tiny sinkage, with centre_height equal to radius - 1e-9. The third is a sinkage one ulp under the radius, where theta_e and every point sit near or at +0, which is where signed zeros can go wrong. All of them must still match the reference bits on every unit available.